The test helpers that build a signature for scanning, one through sigmake's builder and one from the modules as given, each end with the same seven lines. Those lines write the file through the format, parse it back, check both steps and prepare it for scanning. Keeping two copies invites drift, for example a fix to the error reporting or the file name landing in one helper and not the other. The round trip should live in one place, with the tests behaving exactly as they do now.

Right now `Signature` and `SignatureAsGiven` each fill in a `flair::SigFile` their own way and then end with the same tail. It calls `flair::FormatSig` into a string and `EXPECT_TRUE`s it with the error. It calls `flair::ParseSig` on that data under the name "test.sig" into a fresh `SigFile` and checks it the same way. Finally it moves the parsed file into `flair::PrepareSignature` and returns the resulting `ScanSignature`. The only real difference between the helpers is how the file gets built. The write, read and prepare part is pure duplication.

I'll pull that tail into a small inline helper in the same header, placed above both users, that takes the `SigFile` by const reference and returns the prepared `ScanSignature`. Both helpers then end by calling it. Const reference works because `FormatSig` only reads the file, and the thing that gets moved into `PrepareSignature` is the freshly parsed copy, not the caller's. I'm keeping `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. Fatal assertions can't be used in a function that returns a value, and the current code already keeps going after a failed expectation. A failure still shows up with the error text, just one frame further down the stack than before.

Nothing else should need to change, because both public helpers keep their signatures and their behaviour. No new test is needed. Since this is a pure refactor, the existing scan tests that go through either helper are what should confirm it: they should pass exactly as before.